When a player holds an air touch control and lands with the stylus still down, the ground controls can draw that air control's highlight at a leftover point. The marker list shared by all touch layouts is refilled in place whenever it is long enough, so the ground layout ends up with the air layout's extra points past its own. Each layout should see only its own points, and a race frame should still not allocate.

Today the paint code's layoutMarkers, and the touch handling's controlMarkers, both read a layout frame (32 in the air, 33 and 34 on the ground) into TouchInput::touchMarkers, and that list is reused whenever it is long enough. The level loader sizes it once to the longest of the three frames. So after the air frame fills it with thirteen points, reading the five-point ground frame into the same list leaves the air frame's later points in place. The hasPoint check only tests against the list's count, so a highlight held over from the air, for example pair 11, finds a stale point and is drawn on the snow.

I don't want to give up the no-allocation rule by making a fresh list each read. Instead I'll keep one list per layout frame in TouchControls, each exactly as long as its frame's points. Each is made at level load through a makeLayoutMarkers call that replaces the loader's sizing step, and then set as TouchInput::touchMarkers on each read. If a kept list's length differs from twice the frame's marker count, because it came from another sprite, I remake it so it cannot carry points past its layout. A missing sprite or any other frame gives null. The frame numbers then live in TouchControls only, so this file takes them from there, and layoutMarkers here just forwards.

A test should hold '#' in the air, land, and check that touchMarkers has 10 entries on the ground and nothing is lit. It should then check 26 entries again back in the air, with the highlight drawn.